Local games are getting computer-steered miners that can be added in the lobby. The HUD does not know about them yet. A CPU miner sits on a seat with no input device, so the HUD treats it as an empty seat and draws no HUD for it. Even where a label is drawn, it reads just "2P" and looks the same as a human's. In local games, a computer-steered miner should get its HUD like any occupied seat, and its slot label should say it is a CPU (for example "2P CPU"), so players can tell who is who.

Today drawsHud decides, for local games, whether a miner gets a HUD by checking that its input source is not the game's empty source. slotLabel builds the tag from the slot number alone, "1P", "2P" and so on. Both drawWaiting and the offline branch of drawNameLabel use that label. A computer-steered miner keeps the empty source, since setComputer only attaches a MinerControl and does not touch the input pointer. So the HUD code skips it, and nothing marks it as a CPU.

CPlayer::absent() already answers "is anyone in this seat". With the computer change, it returns false when computer_ is set, as well as for remote copies and real devices. Inside the local branch, remote miners are probably not a concern, so switching drawsHud to !p.absent() matches the old test and also picks up computer seats. That keeps one definition of presence instead of checking input pointers in two places. I will also make slotLabel take the whole CPlayer so it can ask computerSteered() and append " CPU" after the "P", then update both callers.

The online branch is left alone. Online name labels still use p.name, so a CPU tag only appears in local play, which is where the lobby adds computers. A free seat still shows the plain blinking label. A test should check that a seat with a computer but no device gets drawsHud true and the label "NP CPU". An empty seat should stay false, and a device-driven seat should keep its plain "NP".